Long signal names, such as eight full-width characters, overflow their name displays and legend labels. They also push the panel's edge and the buttons beside them. Names should be cut with "…" to fit, with a tooltip that gives the whole name, and screen readers should still read the whole name, not the cut text.

Today accessibleValueText returns the state words or, failing that, the label's own text(). Once a display shows a shortened text, a reader would hear that cut text ending in "…" instead of the name. So the value should come from fullText, which the elided-text helper keeps, falling back as before. Code that sets an elided text from outside this file also has to announce the change. Today announceChange sits in the anonymous namespace, so I am moving it out and exposing it in the header as announceValueChange. This is better than a second copy inside the elided-text helper, because it keeps a single place that checks QAccessible::isActive() and sends the text-update event.

Callers such as GraphTab that compared legend->text() need to compare fullText instead. Tests should pin several things down. The cut text ends with U+2026 and fits the contents rect. The tooltip holds the whole name only when the name is cut. Both Value and Description read the whole name. A wide label shows the whole name with no tooltip.